When the cookie store saves, it writes through a fixed neighbour name, the file's own name plus ".tmp". Whatever already sits there gets opened and followed, even a link to someone else's file, which can then be overwritten. Saving should change only the cookie file itself.

Today `writePrivateFile` in the cookie store builds the temp path by appending ".tmp" to the file name. It opens that path with O_WRONLY | O_CREAT | O_TRUNC, with no flag that stops it from following a link. It then writes, fsyncs and renames the temp over the real file. If a symlink already occupies that name, the open follows it and truncates the target. A predictable name is the root of the problem.

Rather than patch this helper, I'll have `persistLocked` call `base::writeFileAtomically` with the serialized bytes, and log "COOKIES NOT SAVED:" plus the error when it fails. The local helper and the fcntl, unistd and cerrno includes then go away. I still need to check that the shared writer picks a fresh temp name and creates its parent directories the way the old helper did. The test plants a symlink at cookies.txt.tmp pointing to another file, then saves. It checks that the other file's contents are untouched, the link is still a link, cookies.txt is a regular file, and reloading it yields the saved cookie.